Registering the input source from the command line always uses the globally installed platform services: the input-source registry, the pasteboards, the dynamic loader and the process's standard error. A caller or test cannot give one registration its own registry or error stream. Registration should be able to run against services handed to it, leaving the installed ones untouched.

Right now InputSourceRegistrar::registerAndEnable takes only the bundle path. It gets its registry from platform::inputSourceRegistry(), clears the order pasteboard through platform::pasteboards(), and writes failures through writeStderr, which goes to platform::process(). These globals mean a test can only observe the installed headless platform, and the registration can never be pointed at another set of services. Other components such as the bridge, the HUD panel, the controller and the delegates get a services struct with an installed() default. I'll do the same here: a struct holding the registry, pasteboards, dynamic loader and process, whose installed() factory fills it from platform::installed(). registerAndEnable then takes that struct. Inside the function, a local writeStderr lambda sends text to services.process and hides the static helper, so every message goes to the stream the caller handed in. The pasteboard and loader calls further down need the same switch. Callers probably need updating, or they need a default argument.

The test should override only the registry and the process, with a registerStatus of -50. It should check that the call returns 1, that the scripted registry logged only the register call, and that the exact "TISRegisterInputSource failed … OSStatus -50" line reached the handed process. It should also check that the fixture's installed registry and standard error stayed empty.